When a class declares an ancestor's property again, for example a control giving Color a different default, the property list contains that name twice. A description writer then writes it twice, or compares it against the wrong default. Each property should appear once, in the ancestor's position, and should use the redeclaration's default.

Today TClassInfo::Properties() takes the parent's list and appends every entry of FProperties after it. A redeclared name therefore shows up twice: once from the ancestor, with the old default, and once at the end, with the new one. FindProperty() searches from this class upward, so it already prefers the redeclaration. Anything that walks Properties(), such as the description writer, disagrees with that. I could skip the ancestor's entry and append the new one at the end, but that moves the property out of the order its ancestor gave it. Instead, for each own property I look for an inherited entry with the same Name and replace the pointer in place. Only when there is no match do I append it.

A linear find per property is fine at these sizes. The header comment on Properties() needs to say that a redeclaration takes the ancestor's place. A test should derive a widget that redeclares Count with a default of 5. With Count left at 5, the output should omit it. With Count set to 0, it should be written exactly once, before Caption, as in the ancestor's order.